The service port speaks only plain HTTP, and the executable can't log the requests it answers. Operators want to turn on TLS by pointing TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY at PEM files, which must be set together. They also want TOLVANOR_ACCESS_LOG to write one line per request to stderr for auditing, with no query strings or headers.

Today the Settings struct carries port, timeouts and maxConnections, but nothing for TLS or logging. The HTTP server options are gaining tlsCertFile, tlsKeyFile and accessLog, so the struct needs tlsCert, tlsKey and accessLog for ConfigureService to copy across. It sets UseSSL from a non-empty tlsCert. That is only sound if the loader guarantees both paths or neither. So after the environment pass I check that tlsCert and tlsKey are both empty or both set. If only one is set, I throw a SettingsError naming the missing variable. Checking each path's readability while parsing, rather than leaving it to the server start, gives an error that names the setting and exits with status 2.

Empty strings mean "not set", so ReadableFile has to pass empty input through unchanged. accessLog defaults to false, and ParseSwitch handles its value. Tests should pin down four things. A lone cert fails and names the key variable, and a lone key fails and names the cert variable. A missing file is reported against its own setting. With both files set, plain HTTP to the port fails while TLS succeeds. Finally, the log lines match the documented shape and never include a query or header.